The indirect payment confirmation window (间接付款确认) builds its whole form by hand: the mode box, the query button, the seller fields, the business rows, the invoice list and the buttons. It also has its own copy of the "edit one invoice's received amount" flow and its own check that the received amount does not exceed the ledger balance. The other invoice windows repeat the same code with small differences, so every fix has to be made several times. The window should only state what is its own. It must look and behave exactly as it does today: same captions, row order, field rules and refusal message.

Today the constructor of TIndirectPayFrm opens a TFormLayout and builds everything itself. It sets the title, then fills the "业务信息" group with the mode combo on C_BUSMOD, the 查模式 button, the query button and the seller box with the read-only seller name beside it. After those come total, currency, reference, contract, importer, factor and category. It adds the hint label and the list, then the edit, submit and exit buttons. It turns on extended selection, colours the hint red, resizes to 760 by 520 and hands every control to SetUpInvoices. The payment confirmation and transfer windows hold almost the same block. They differ mainly in row order, a few captions, the customer captions and the query caption. That sameness is the real problem: the layout is data, but it is written as code three times.

The shared base now offers a description of the form plus a builder, and canned rows for the business group. Given that, the window can list its business rows in its own order: Total("交易金额:"), Currency("交易币种:"), the reference, the checked contract, Counterparty("进口商名称:"), the factor and the category. It passes them with its title, mode field, query caption, hint and edit caption. I use kCheckedContract and not kContract because this window declares the contract required with at most 30 bytes, and only the checked row keeps that rule. I also considered keeping SetUpInvoices and a per-window virtual layout hook. That would still force each window to create and wire its own controls, so it saves little.

Several things this window did by hand now have to come from the builder, and I need to check each one rather than assume it. The 760 by 520 size is the first. The transfer window gives its size explicitly, so the default is probably 760 by 520, but I have to confirm it. The red hint, the extended selection, and the 提交(&O) and 退出(&X) captions are the others. The customer is given as invoicerows::kSeller. I need to confirm it still means cbxSELNBR captioned 卖方客户号:, the name field SELNAM with display 卖方名称, a 200-byte limit, and required and read-only. I still set cbxSELNBR and edSELNAM from CustomerBox() and CustomerName(), because other code in the window probably uses them. The other control members in the header probably go away, and with them the combo box, label and list view includes.

The edit flow repeats the same steps in each window: run the dialog, return false unless it is accepted, then copy one amount back. EditAmount<TIndirectPayEditFrm>(invoice, "ORIAMT") says all of that in one call. PresetInvoice stays as it is and still seeds ORIAMT from LEDAMT.

The dialog's CheckRow compares the received amount with LEDAMT on the record. It accepts only when both amounts parse and received is less than or equal to the balance, and otherwise refuses with NVIF011. I move that into SetUpRow as a limit of field LEDAMT with refusal NVIF011. The shared check has to keep the exact bound, where an equal amount passes, and it must also refuse when either value fails to parse.

Tests should pin down the built form: its object names, captions, business row order, the required and length rules on the reference, contract and seller name, the red hint, extended selection and the window size. For editing, a received amount equal to LEDAMT is accepted. A larger one, or text that does not parse, is refused with NVIF011. Cancelling leaves the invoice unchanged, and accepting writes ORIAMT back.